A pixel shader whose parameter has no proper name, such as "float2 [ex : TEXCOORD0", is not refused cleanly by the effect parser. It should fail with a located syntax error that names the function, so authors can find and fix the mistake.

The parser-error test table pairs effect sources with the message each one must produce. It covers bad array sizes, unknown identifiers and shader fragments, but not a malformed parameter list. With "float2 [ex" the parser probably accepts or skips the parameter and hands something broken to glslang's HLSL front end. Even with crashes now caught and reported as "the shader compiler crashed", the author gets a vague message instead of one pointing at the parameter. I want the parser, where it reads a parameter's type, to require an identifier next and otherwise report "syntax error: a parameter of 'PS' has no name", naming the enclosing function.

The new table entry pins the exact text, including the "r.fx(1): error:" prefix, so the position must be that of the source line. I need to check that a parameter with only a semantic, or a stray bracket before the name, gets this message and not a generic one. Valid signatures in the other tests, such as "float2 vpos : VPOS", must still parse.